The live odds panel checks the list against the picture files already in the folder beside data.ini. Pictures the user has chosen but not yet saved are ignored. If a prize's picture is replaced, or marked to be removed, the odds and picture verdicts describe the old folder, not the list that Save would write. The check should treat each planned picture as already in place, and a removed one as missing. While a planned picture is still being judged, the table should show it as checking under its own prize, not under some other file.

Today `LiveOdds::request` takes only the document and an optional data.ini path. `check` builds `odds::prizeListOf` with either the cached folder loader or `NoPictures`. The picture pass in `run` works in two stages. First it checks with a `Deferring` loader that treats unjudged pictures as present. Then it judges each file in `deferring.unjudged` and checks again. The table now keeps a plan of pictures by prize name, as bytes, and writes them only on save. The odds check cannot see that plan, so its verdicts describe the folder, not the list the user is about to save.

I will pass the plan in as a third argument: a map from prize name to `authoring::PictureBytes`. A null entry means the picture is planned to go. It defaults to empty, so existing callers keep their behaviour. The decoder behind `CachedPictureLoader` reads files, not bytes. So the simplest route is to write each planned picture into a `QTemporaryDir` owned by `LiveOdds` and let the existing loader, cache and verdicts handle those files unchanged. A byte-decoding path through the cache would be a second code path to maintain. Writing the bytes next to the list would modify the user's folder before Save, which must never happen.

A small wrapping loader goes in front of the folder loader. The reader asks for picture/<name>.jpg, so the wrapper takes the file name, drops the four-character extension, and looks the prize name up in the plan. If the name is not planned, it falls through to the folder. If it is planned to go, it throws `FileNotFound`. Otherwise it loads the staged copy and records which list path that copy stands for. Staged files are keyed by the address of the shared byte string, and the entry keeps the `PictureBytes` alive so the address cannot be reused. A repeated request with the same plan therefore writes nothing new and hits the cache. Entries no plan holds any more are dropped from the map. Their files stay until the temporary folder goes, because a check already shown may still decode them. If the temporary folder is not valid, staging throws a `ListError`. The existing catch turns that into the check's error.

The awkward part is `picturesChecking`. It is filled from `deferring.unjudged`, which now contains temporary paths that the table would never match to a row. So `check` reports the list path each staged copy stands for, and `run` translates those paths when it fills `picturesChecking`. The judging loop and the early return must then use `deferring.unjudged` itself, because only the real files can be judged. `staged_` and the counter belong to the pool thread that runs the check. The header comment should say so, and nothing on the GUI thread may touch them.

Outside this class, the window probably needs to pass the table model's planned pictures with each request and re-request when the plan changes. That wiring still needs a look.

A test should build a bundled list where one prize's file on disk is not a real picture, and plan good bytes for that prize. It should wait for both checks. The first check should list the picture as checking under picture/<prize>.jpg, not under a temporary path. The second should give that prize a Loaded verdict. The folder on disk must stay untouched by the check.